The evaluation view shows layer thicknesses only as tables and reports. Users want to see thickness along the stationing as a chart, opened from the evaluation's Extras menu and toolbar, with a status-bar hint, so that low spots under the limit stand out at a glance.

This file holds the static command texts (name, empty field, status hint plus tooltip after the newline, and a flag) and the toolbar order. Right now the evaluation extras are the compensation and deduction calculations, ID_ABZUG and ID_AUSGLEICH, plus ID_FARBE, and the two calculations sit together in the toolbar group before the About separator. A new command, ID_DICKENVERLAUF, is defined elsewhere along with a menu entry, an icon drawing and a handler in CViewAuswertung. Without an entry here it would probably show no text or tooltip, and it would have no toolbar button.

I add its text next to ABZUG with the false flag, like the other calculation commands. I'm guessing that flag marks checkable print options, as the "Ausdruck ohne…" entries use true. The button goes right after ID_AUSGLEICH, before the 0 separator, so it stays in the evaluation group. A test should check that the ID resolves to a text entry and shows up once in kToolBar. The icon lookup in DrawingOf also needs to return a drawing for it.